Particle code and its tests compare `particle.player`, `particle.behaviour` and `particle.effect` against bare numbers such as -1, 2, 3, 4, 18, 0, 12 and 17. This makes the particle module and the new particle tests hard to read and easy to get wrong. The meanings that matter should have names that the code and the tests can share.

A particle's owner, movement kind and hit effect are all plain ints. A decorative particle has owner -1. Some behaviour values mean a rigid matrix that faces its owner's flight, a ring held on a unit circle, a bomb waiting on the detonator, or a worm segment. A few effect values mean knock, shrink or freeze. Any other value either moves like a plain particle or only removes the particle on a hit. Right now the reader has to remember which number is which.

I'll add named constants next to the gravity constants in this header: an owner sentinel, the behaviour values and the effect values. I'll give the plain defaults names too, so tests can pass them explicitly. I'm not using an enum, because the fields stay ints and the unnamed values must keep working. Comments will say that unnamed values fall back to plain motion or simple removal. The particle implementation probably still needs a look to replace its literals with these names. The tests will use these constants, for example when they check that `kNoOwner` particles never hit.